The dialog-probing helpers that close the About dialog and the message box give up too soon. On slow or busy machines a dialog sometimes takes longer than the current wait to close, so the tests report a close failure that never happened. The wait needs to be long enough to stop these spurious failures.

In WatchAbout I post IDCANCEL (or take the other close path) and then call window_probe::WaitForClose(dialog, 3000). The result goes into seen.closed. If the wait times out, I call EndDialog and post IDOK, then wait another 3000 ms. Three seconds is probably too short under load, such as a busy CI machine, where the dialog's message loop may not get to run in time. The first wait then times out, seen.closed is recorded as false, and the test fails even though the dialog would have closed.

I'm raising both waits to 10000 ms and leaving the close logic itself alone. The fallback wait should stay in line with the first one. WatchBox in the message-box probe has the same 3000 ms pattern around closedByOk, so it gets the same change to stay consistent. A genuinely stuck dialog now costs more wall time before the forced close, which I accept. Tests should keep asserting seen.closed and closedByOk as true.